The main window is built straight from a program folder and output settings, and it owns its engine and data itself. This file, which sets up a screenshot or demo run, should build the window from a room session instead, so that window construction is the same in the app, the tests and here.

Right now this program constructs TFormMain with the folder and a MediaOutputSettings (ximagesink for video, a synced fakesink for sound). That constructor is going away. The window will take a std::unique_ptr<RoomSession> and read its data, folder and engine from it. RoomSession::gstreamer(folder, outputs) looks like the factory that keeps today's behaviour of a GStreamer engine playing into the given outputs. So I wrap the same settings in that call, and the video still goes to the small panel while the sound is still discarded. The GStreamer-sink test makes the same switch.

SongListModel also moves from player/ui to player/core, so the include path here has to follow it. I'll move the include up with the other core headers. Nothing else in main changes: the geometry, show and settle steps stay as they are. A build check is the main test. After that I should confirm the run still produces the artist page in the chosen skin, with video showing.